The sidebar keyboard-navigation test expects PageUp to land on "All Textures", but how far PageUp jumps is not something the sidebar itself decides. The test should pin only the sidebar's own rules: arrows, Home and End move between categories, and Left leaves the current category alone.

In TheArrowsMoveBetweenCategoriesPassingOverHeadersAndMaps, the steps press keys and check the current category title after each one. After End reaches "Missing", the test presses PageUp and expects "All Textures", then presses Left and expects it to stay there. PageUp in a list view probably moves by about a viewport's worth of rows. So where it lands depends on the list's height, the style and the desktop, not on anything the sidebar decides. That makes the expectation fragile.

I'm dropping the PageUp step rather than computing its expected target from the list geometry, which would just restate Qt's paging logic. Left then runs straight after End, so its expectation becomes "Missing". It still checks that a horizontal key doesn't move the selection off a category. The per-step check that the current index is a category row also stays, so headers and maps are still passed over for the arrows, Home and End.